The 200 ms timer queues a redraw of the network picture even when the drawing area cannot be seen, such as when the window is minimised or covered. Each redraw is costly, so this wastes CPU. Redraws should be skipped while the area is hidden, and the panel should keep refreshing.

Today the timers do this: every 200 ms a redraw is queued and the panel refreshed, every 50 ms one network step runs, and every 300 ms the lowest-keyed neuron is excited. The redraw is the heavy part. Every element gets a fresh cairo context, the work is now spread in bands over one worker per core, and the benchmark now uses ten synapses per neuron. Running all of that for a picture nobody can see is wasted work. I don't want to stop the whole 200 ms timer while hidden, because the panel still has to refresh. So the check belongs only around queuing the redraw. The network step and excitation timers stay as they are. That way the simulation keeps running while hidden, and the fired log stays bounded by kFiredLogLimit either way.

When the area becomes visible again, GTK should probably send its own expose, so the first frame is current without waiting for a tick. That still needs checking. I'll update the header comment so it states the new condition. A test should pin down that a tick with the area hidden queues no redraw but still refreshes the panel, and that a tick with the area shown queues one.